The grid is still called `feld` in the parameters of the word-report helpers: `placedEntries`, `leftOutRows`, `reportWords`, `overflowingClueEntries` and `readGrid`. That is a German leftover, and it sits beside English names everywhere else. These parameters, and the fields that hold the grid, should use the plain English name so the code reads consistently.

Right now `placedEntries` walks every cell of `feld`. It marks `placed[i]` for each clue cell whose `clueEntryIndex` is below `entryCount`. `leftOutRows` passes `feld` on to it and then collects the source rows of unplaced entries. Only the parameter name is odd. The header comments also say "clue cell of feld", so they need the same wording. Behaviour must not change at all: same bounds check, same ascending row order, same skipping of entries without a matching row.

I'll rename only, to `grid`, and not add new helpers or wrappers. The model, document and generator store are being renamed alongside this (`model.grid`, `doc.grid`, `placedPerRun`, `mostPlaced`), so callers in the report, the clue-overflow check and the file reader need matching edits. A stray `feld` would probably only show up as a compile error. The existing generator tests just switch to the new member names. They should keep passing unchanged, and that shows the rename left behaviour intact.